Two test files each define their own copy of the same corner-shifting Fix. It moves every mesh, at every LOD, one unit along X and a little along Z. The copies can drift apart. Both tests should use one shared definition of that tool, so they are sure to exercise the same behaviour.

Right now the model-tools test has ShiftCornersForRecipeTest and the panel oracle test has OracleShiftEveryCorner. Their bodies are the same. Each returns an empty result when there are no meshes. Otherwise it runs MoveMesh inside a CheckedEdit for every LOD, one unit along X and 0.00001 along Z, and it is refused with EditRefusalText at mesh level when the edit is not applied. They differ only in name and comment, so a fix made to one would quietly miss the other. I'll move one copy into the reciperows namespace, next to CentreModel, as ShiftEveryCorner. Both tests then reference that one function.

The model-tools test needs to include recipe_rows.h. Its kShiftCornersRow and the ModelChangeCompiles concept must point at reciperows::ShiftEveryCorner. The oracle's kOracleShiftWithoutItsPasses row changes the same way, and the oracle file probably needs the include too, which I still need to check. Behaviour stays the same, so the existing tests should pass unchanged. That covers the refusal when a value would not fit a Single, and the oracle's check that the tool needs the bounds pass and the rounding.